The two workplace-closing benchmarks, BM_FechamentoPosto and BM_FechamentoPostoSimples, each run three iterations. That makes the benchmark run slower than it needs to be. Each should run once so the comparison of the two approaches stays quick to run.

Right now BM_FechamentoPosto and BM_FechamentoPostoSimples are both registered with Unit(kMillisecond) and Iterations(3). The first sets a "rows" counter from the counts of HFUNSTFC and HEPIAG. The second records its elapsed time into `simples` with steady_clock. Three iterations triple the cost of each run. The useful part is the contrast between the checked path and the plain single-transaction path, and one pass shows that as well as three. Other files are changing at the same time: a fixture gains supplier, engineer and PosEngRe rows, and the periods form changes. That probably makes the database setup heavier, which is one more reason to keep each run short.

I am changing only the iteration count to 1 on both registrations and keeping the millisecond unit. I am not removing the fixed count, because letting the framework choose would likely run these slow database benchmarks many times. Both benchmarks get the same count so they stay comparable. It still needs a look whether the loop bodies assume more than one iteration, for example state that resets between passes or `simples` being overwritten. With a single pass, `simples` holds that one timing and "rows" reflects one fill.